Some of the importers still seek and walk the Dovane tables with the plain DBFGotop, DBFSkip and DBFSeek members. Examples are the client import's pass over RIIMPO and the fee import's lookup of the process in RIREGI. When an index is damaged or was built for another table, those calls quietly end the walk or report the key as missing, and the run carries on with wrong results. Every importer walk and seek should raise the error to the caller's handler instead.

The shared header already declares IrTopo, Pular and Buscar as the raising versions of DBFGotop, DBFSkip and DBFSeek, but its comment only calls them "the importers' own walks and seeks". The client import still calls cb_.DBFGotop, DBFSeek and DBFSkip directly. The fee import seeks RIREGI with DBFSeek on a local completar12 pad. The Dovane sample test also seeks through the raw members. I'll move all of these onto the shared helpers and reword the header comment so it says every walk and seek goes through them. In the fee import I'll use Preenche(P, 12) in place of completar12 and drop both completar12 and the local separarProcessos, which I need to confirm is now shared elsewhere. Callers still read DBFEof afterwards, so a table that could not be selected keeps its old behaviour: boxes shown and DBFEof unchanged. Buscar returning false still marks the client as not found.

The client import's local cortado helper, which cuts text to the field's defined size, belongs in the shared header next to Corta, so other importers can use it. While I'm there I'll rename the staging functions from estagiar* to *NoStaging names. I'll also shorten the PontoDeTeste comment, since it now wraps the platform's test point under the process import's variable. The sample test should check that Buscar finds each seeded key in RIREGI, RIIMPO, FTFILI, RIADIC, RIFABR and RIPAIS, and that the RIPREC walk with IrTopo and Pular yields the expected expenses.